The test host cannot tell whether a VST3 plug-in calls its component handler (beginEdit, performEdit, endEdit, restartComponent) from inside process on the audio thread, or from the GUI side. We want the host to record which side each handler call came from and report it, so that audio-thread handler calls show up in tests.

Today the Vst3Instance wraps mProcessor->process(data) with nothing that marks the call. Handler callbacks land in the same routine that pushes a HostEvent with kind, paramId, value and flags, so a performEdit made inside process looks the same as one made from idle. Output parameter changes are drained from mOutChanges after process returns and also carry no marker. The plug-in side is about to start queuing gestures from the audio thread for the next idle tick. The host therefore needs to show that no handler call is made inside process.

My plan is to keep a bool mInProcess member that is set just before process and cleared just after it. The handler routine copies this bool into the event's new duringProcess field. Output changes are always set to true, since they come from process by definition. The session summary then counts events during process but leaves out kOutputParam and kLatency. kLatency is excluded because it is a copy of the restart event and would count it twice. The event log marks each event as audio or gui. A test should check that a gesture begun on the audio thread reports zero handler calls during process, and that beginEdit/endEdit are later logged as gui.